List boxes in the Qt front end drift from the program's own list state. When a list such as the general ledger's gets the focus with no line chosen, the widget marks a line as current on its own, so screen and program disagree about the chosen line. List boxes also keep a full second copy of every line, which is costly for lists of tens of thousands of lines like the bank branches. The list's view should show exactly the program's lines and chosen line. Filling a list line by line should not disturb the chosen row.

Today each list box is a QListWidget holding its own QListWidgetItem copies of the lines. fillItems handles the one-line AddItem case with a single insert and otherwise clears and re-adds every line. For the ListIndex property, refresh calls setCurrentRow with the model's index every time, and clears the selection when the index is negative. Combo boxes go through the same fillItems path with the same single-insert shortcut.

The cause is that the widget has its own state. An item view that gets the focus without a current index moves to a line by itself, and that line then differs from the ListBox's ListIndex. Because the lines are copies, there are two sources of truth, and every change has to be copied across. For a list of more than 28000 branches that means building that many items. I want the view to read the ListControl directly through a small list model that exposes its lines, and a QListView on top of it. fillItems then only tells that model that the items changed. Combo boxes keep their current handling. I considered keeping QListWidget and fighting its focus behaviour with flags, but that keeps the duplicate storage and the extra code paths.

Selection moves to the view's QItemSelectionModel. I connect its currentRowChanged to UserSelect followed by refresh, so a row the view picks on its own, for example on focus, is reported and then the view is set back to what the model holds. Click and double-click use QAbstractItemView::clicked and doubleClicked with a QModelIndex. The click-on-the-already-selected-line logic stays as it is and reads index.row(). The mouse-press filter on the viewport only needs the new type, and the widget creation also gives the view its list model.

refresh for ListIndex should only touch the view when it actually differs. With a negative row I clear the current index and the selection only if either is present. With a valid row I set it with ClearAndSelect only when it is not already current and selected. This avoids extra currentRowChanged signals feeding back through UserSelect, and it means a list being filled line by line keeps its row instead of being reset on each insert. I also call syncFocus in the QtWindow constructor, after the observers are attached, so the focus the window's load chose is reflected once at construction.

Edge cases to handle: the list emptied while a row is current, a row past the end after items are removed, and the model's ListIndex set to -1 while the view has the focus. Whether itemsChanged alone keeps a valid current index across removals still needs a look in the list model.

Every Qt test that finds lists as QListWidget must switch to QListView, through shared helpers for line count, line text and model index. These include the Form9, Form11, main menu, books and list-click tests. The existing checks that the widget's lines equal the model's, including inserts in the middle and removals, should carry over unchanged. A new check should pin down the bug itself: on the general ledger tab the list has the focus, and its view's current row equals form.List1.ListIndex(). The main menu test should still see row 0 as current.